Scripts cannot use SizeOf. Writing SizeOf(x) is taken as an ordinary identifier and fails to compile, although Pascal code often relies on it. SizeOf should work on any expression with a known type and give a LongInt constant: the size a value of that type has in a running script. The operand must not be evaluated, so a call inside it has no effect. A bracketed list should count as a Variant array. An operand with no type should be reported as a type mismatch at the operand. Succ, Pred, Chr, Ord, Assigned, @ and literals must behave as they do now.

Today ReadFactor handles every special case inline. Succ and Pred, Chr and Ord, bracketed lists, literals and @procedure each have their own block in the switch, and a local lambda checks the operand of unary minus and not. Only SUCC, PRED and ASSIGNED are special among identifiers, so SIZEOF goes on to GetIdentifier and fails as an unknown name. Adding one more inline block would make the function longer still. So I am moving each case into its own member: MakeUnary, ReadSuccessor, ReadList, ReadLiteral, ReadAddress and ReadChrOrd. ReadFactor becomes a dispatcher, and the new ReadSizeOf fits beside the others.

Succ/Pred, Chr/Ord and Assigned all repeat the same steps: expect "(", read an expression, expect ")". I am putting that in ReadParenthesized and using it in all three, and in SizeOf too. Assigned keeps its type check on class, PChar and AnsiString. In ReadSuccessor the TPSBinValueOp is created and placed before the name token is consumed. That gives the same position the old throwaway TPSValueData supplied, without copying Pos, Row and Col by hand. The identifier name now binds by reference to p.Token(). This is fine only because the comparison is evaluated before any helper advances the parser, and nothing reads the name afterwards.

ReadSizeOf reads the operand only to learn its type. It then drops the operand and returns a TPSValueData holding a LongInt. No code is generated for the operand, so it is never evaluated. A TPSValueArray has no useful type of its own, so I look up TVARIANTARRAY for it. The size comes from ScriptValueSize in the image writer, so the value matches how the runtime lays out values, rather than a second table kept in the compiler. If no type is found, I fail with TypeMismatch at the operand through FailAt. This covers an untyped value, and a list when TVARIANTARRAY is not registered. I still need to check that ScriptValueSize handles records, static arrays, sets and links the way the runtime does.

The operand check for negation no longer names Currency separately; it accepts numeric bases and Variants. I need to confirm that IsNumericBase already includes Currency. Otherwise -c on a Currency value would stop compiling. In GetIdentifier, the loops over parameters and locals move to FindParam and FindLocal on the procedure, and the field loop in ReadPostfix moves to FindField on the record. The old loops searched parameters and locals from the end, so the last match won. The new finders must keep that order, return -1 when nothing matches, and compare the hash before the name.

The include of image_writer.h is the only new dependency. The other files change the statement compiler and how the result of a unary operation is written. They rely on ReadExpression and on the expression reading as a whole, but they do not need anything new from this part beyond the helpers.

Tests should cover SizeOf on variables of several base types, on a record, on a static array and on a list literal. The result should be a LongInt constant, for example in a const context or when assigned. Another test should put a function with a visible side effect inside SizeOf and confirm it never runs. SizeOf of something untyped should give TypeMismatch at the operand's position. Regression tests for Succ/Pred on integers and enumerations, Chr/Ord, Assigned, @proc, empty and non-empty lists, and negating a Currency value guard the refactoring.